The app sources include their own headers by bare name, such as "controller.h" and "preview.h", which only resolves through a per-directory include path. Other modules already use root-qualified paths like "album/album_store.h". Make every include unambiguous from the source root, so that where a header lives is obvious and moving or sharing files cannot pick up the wrong one.

Today this file mixes root-qualified includes ("album/album_error.h", "album/album_store.h") with bare ones for headers in its own app module and for preview.h. Bare names resolve only because the build adds the app directory, and probably the compose directory, to the include path. A name like preview.h gives no hint that it belongs to compose rather than app. So I qualify every local include: app headers become "app/…", preview becomes "compose/preview.h", and the list is re-sorted alphabetically by full path, as the existing block already does. I prefer this to adding more include directories, because more search paths make name collisions more likely.

The same rewrite has to reach every app source and the tests. Those become "tests/app/app_harness.h", and panel_bitmap becomes "compose/panel_bitmap.h". The build's include directories probably need a look so that the source root is on the path. Removing the old per-directory entries would then catch any bare include left behind. A clean build of the app and its tests is the real check.